Grabbing frames of the built-in test pattern is slower than it needs to be. The engine renders every sample of every enabled channel into a buffer each frame, and then reads each one back through the LUT map. The pattern's rows are only ramps that count up and wrap at the sample range. The grab should stop doing that per-sample work for such generators. It must write exactly the same bytes as before, in every pixel format, window and LUT mode.

Today sampleFrame calls RenderSamples for each channel. That fills samples_[c] with width times height values, and value() indexes into it. For TestPatternGenerator every row is (first + step * y + x) & mask. Here first is value(0,0,…), the step per row is 1 for 8 bits or 4 for 10 bits (it likely comes from value() scaling up to the width), and the mask is 0xFF or 0x3FF. So a frame is fully described by three numbers. I'll describe them in the generator's header as a small struct plus a virtual query on FrameGenerator that defaults to false, so other generators are unaffected. TestPatternGenerator overrides it, and a static rows() helper serves both the override and renderSamples. renderSamples can then memcpy each row from one table of mask+1+width entries, which also handles the wrap.

On the engine side, a ramped channel clears its samples, and sample() computes the value from the index and flight_.rasterWidth. A runs table of LUT outputs along the ramp lets plain lines be copied. The test should grab the same frame twice, once through the ramp and once through a subclass that returns false, and compare the bytes. It should cover decimation, LUT mode 1, 10-into-8 with shift, and 10-into-16.